The app has no chat history page. Users want a place to look back at their earlier conversations. The route table does not know such a page yet, so it needs a named route for it. It belongs next to the workspace and before the user profile and the auth pages.

Today the route table test expects the routes in this order: `_initialize`, `MultiPromptWorkspace`, `UserProfile`, then the auth_3 pages, `AuthGate` and `auth_3_verifyemail`. I am adding a `ChatHistory` route, so the ordered list of names must include it right after `MultiPromptWorkspace` and before `UserProfile`. The test compares the whole ordered QStringList. Where the route sits is therefore part of the contract, and adding the page to the router without updating this expectation would make the test fail. The route definitions themselves live elsewhere, probably in the generated router setup. That file needs the new entry with its own path.

I leave the `namedLocation` checks for `auth_3_Login` and `UserProfile` as they are, because inserting a route should not change their locations. The loop that follows them, which checks properties of every route, now covers `ChatHistory` as well, so the new route has to meet the same per-route rules. I could also pin `namedLocation` for `ChatHistory`, but its exact path still needs a look before I assert it.